When quick view opens with several rows selected in the browser, nothing shows which row the viewer is displaying. The user has to guess which file they are looking at. The selected row the viewer opened on should be briefly highlighted so the link is obvious.

FrameViewers::QuickView takes the active COrvoBrowserView from the frame and returns early if there is none. It then calls OpenQuickViewer with view->FirstSelectedPath() and view->CurrentPath(). Nothing in that flow gives feedback in the list. With a multi-row selection the user has no cue that it is the first selected path that gets viewed. The simplest fix is a short flash of the selection just before the viewer opens.

The browse-side command object already reached through view->FileCommands() is probably the right home for a flash helper, so I call FlashSelection(5, Qt::yellow) there instead of drawing in the frame code. That means including BrowseFileCommands.h. The helper itself still needs a look: I need to confirm what the 5 means and that it flashes the first selected row, which is the one the viewer uses. The flash comes after the null-view check, so no view still means no flash. It also comes before OpenQuickViewer, so it runs even if no window comes back. A test should check that the flash fires once per quick view, for both the text and non-text paths, and that it marks the row that FirstSelectedPath returns.